Tests reach into the window's widget to get the loaded entry rows: they cast the grid's cell store to the concrete row type and read the file path off the window itself. Document state (rows and path) should be reachable as a document owned by the window, so tests and other code stop depending on the widget's internals.

Today the test gets at the row model by taking `w->dTab->CellStore()` and doing a `dynamic_cast` to `TEntryRows&`. That only works as long as the grid happens to hold that concrete store. The test also reads `DocumentPath` straight off the `TfQEV` window. Document data is mixed into the form and tied to one widget, so any check on the loaded amounts depends on how the grid is wired. The wanted shape is a document object on the window, `w->Document`, that owns the rows, exposed through `Rows()`, and owns the `DocumentPath` too. The test then asks the document rather than the widget, and the cast goes away. I'm not adding another accessor on the window, because that would leave the path on the form.

Other code that uses `DocumentPath` or the cast store probably needs the same move, and the grid presumably now has to render from the document's rows. The test itself should still pin down the same things: each shown amount survives to the cent, the running `ColBalance` matches, and saving to the document's path writes back exactly the same bytes.